The GUI tests find tool-bar buttons and controls by bare numbers. In this file the print-screen tool is looked up as 32855. A reader cannot tell what that number means, and a renumbered command would quietly break the test. The tests should refer to commands and controls by meaningful, shared names.

This test clicks the print tool on bar 2 to open the print dialog. It finds that tool with `ui::testing::ToolScreenRect(bar, 32855)`, so the only thing tying the test to the print command is a literal number. The same pattern shows up in other viewer GUI tests: 32821 for calibration, 32798 for saving measured data, and numbers like 1103 and 1210 for panel controls. Those are being moved to named ids in `ids/BrelvoxaIds.h`. Here I include that header and use `bxid::cmd::PrintScreen`.

I prefer the shared header to a local constant in each test. A local constant would only hide the number again, and it would not follow the id if the command were renumbered. The value probably has to stay 32855 so the tool the test clicks is unchanged. I still need to check that against the header. The test's checks stay as they are: the tool rect is not empty, the click works, and the dialog closes.